When a memo is saved again with text that needs the same number of memo blocks, it should keep its blocks. At certain lengths right at a block boundary it is appended to the end of the memo file instead. The memo pointer changes and the file grows on every save, leaving dead blocks behind. Same-size rewrites should always stay in place.

In `DbtFile::write`, a new memo's size is `(size + 2 + kDbtBlockSize - 1) / kDbtBlockSize` blocks, counting text plus its two end marks. The in-place check counts the old memo another way, as `old.size() / kDbtBlockSize + 1`, then tests whether the new text plus two marks fits in that many blocks. The two formulas disagree when the old text's length is one short of a multiple of the block size. The allocation gave it an extra block for the second end mark, but the check counts one block fewer. So a rewrite of the same length, or even a longer one that fits the blocks it really has, fails the check and is appended.

I will put the allocation formula in one small helper, `blocks_for`, and compare block counts directly: `need <= blocks_for(old.size())`. Patching the `had` arithmetic would leave two formulas that could drift apart again. One helper makes allocation and reuse agree by construction. The write still covers only text plus two marks, so the rest of the old blocks stays untouched. The test should rewrite memos at lengths around each block boundary (1, 509–512, 1022, 1023). After each rewrite the field's pointer should be unchanged, the memo file size should not grow, and the new text should read back.